Today `recaster-cfg check FILE` only verifies the page store. It checks the header, tree pages, links, separators, overflow chains, the free list and single use of pages. A file whose store is sound can still hold a broken configuration: records that do not decode, dangling or wrongly typed ids, duplicates, lists out of order, or records nothing refers to. The check should also report these configuration-level problems, one per line, so that "sound" means the configuration is usable and not just that the pages are consistent.

Right now RunCheck opens the store read-only and calls store::CheckStore on the pager and order. It prints each problem, then a summary, and exits 0 or 1 depending on report.ok(). Nothing looks inside the records. I want a second pass that runs only when the file holds a configuration. It decodes every record and checks that every id a list or database names exists, has the right type and appears only once. It also checks that the lists are in order and that every record is referred to. That logic probably belongs in a shared cli/config_graph module, as IsConfiguration and CheckConfigGraph, because the new show and workforms commands will probably need the same decoding. I gate it on report.ok(), since walking a tree the store check has flagged could misread or loop.

The graph problems are simply appended to report.problems. That keeps the one-line-per-problem output, the counts in PrintSummary and the exit status unchanged, and the help text has to describe the new checks. Tests should cover a few cases. A valid configuration passes. Each kind of graph fault yields exit 1 with a line. A corrupt store reports only store problems. A file that is not a configuration gets only the store check.